The check tool's help does not say how a server name decides the connection. A bare HOST on another computer now uses TLS, and there is a form that sends the password in clear. Users need to see this before they type `--primary` or `--standby`. CSV output also needs a way to get cells exactly as the server sent them. By default, a cell that a spreadsheet would run as a formula should come out guarded. Last, the failure reason printed after "failed" can quote the server, so control characters in it must not reach the terminal raw.

Today the `--primary` help says only "HOST[:PORT] (default this computer)", and `--standby` says "HOST[:PORT]". Neither mentions TLS or the `tls://` and `plain://` prefixes. `Reason()` fills a `server::ResultBuffer` through `znLastError` and returns an empty string when the call gives 0 or the text is empty. Otherwise it wraps the converted text in " (...)" as is. That text can carry whatever the server put into it, so it goes to stderr with any control characters intact.

For the help, I extend the `--primary` text with the three rules: TLS unless HOST is this computer, `tls://` for TLS always, and `plain://` for clear text. `--standby` then just says it is named like `--primary`, so the rules live in one place. The fuller explanation of ports and the CA file probably belongs in the app footer. For CSV, I add a `--raw-csv` flag in the Output group. It fills a new `rawCsv` field on `CheckOptions` that callers pass to `RowOutput`. The default stays guarded, so someone opening the file in a spreadsheet is protected without having to know about the flag.

For `Reason()`, I drop the fixed-size buffer and ask the library wrapper for `LastReason()`, which probably hides the buffer and return-code handling. I still need to check that it returns an empty string both when the call fails and when it gives no text. Then I pass the converted reason through `Printable`, the same helper the callers use on the "what" part of the message. I can't escape inside `SayFailed` alone, because `Reason()` might be called elsewhere. Once nothing uses `ResultBuffer.h` here, its include goes.

The namespace the binding types live in is now `binding`, not `server`. `ConnectionTable`, `SlotCountFor`, `kTrue` and `kFalse` all follow in the constructor here, and the header and the GUI files change to match. Tests should cover these cases:
- A reason containing a newline or an escape byte comes out escaped inside the parentheses.
- An empty reason still yields "".
- `--raw-csv` defaults to false.
- A cell beginning with "=", "+", "-", "@" or a tab gets a leading quote unless the flag is given.